The goods_sync benchmark sets up its own scratch database inline in main. It creates a temporary folder, points TEMP at it, builds the database image, fills in goods records, and afterwards closes the image and deletes the folder. Other benchmarks probably need exactly the same setup. Keeping a private copy here means the copies can drift apart, and cleanup can be missed on an error path. I want this benchmark to use a shared setup and teardown instead, with the measured behaviour left as it is.

Right now main does several things in a row before it gets to RunOver. It calls mkdtemp on a /tmp template and exports it as TEMP. It calls InitTableOffsets and CreateDatabaseImage, printing an error if that fails. It sets App.WorkMode to WorkModeDatabase and writes `count` goods records through WriteGoodsRecordToImage, using names, prices and barcodes derived from each PLU. At the end it closes DatabaseImage and calls remove_all on the folder. There is a cleanup gap: if CreateDatabaseImage fails, main returns 1 and the temp folder is left behind. I plan to move all of this into a BenchDatabase object that lives in bench/BenchSupport.h. Open(count) would cover the folder, the image and the seeding, and the destructor would close the image and remove the folder. Then every exit path after construction tidies up, including the early return when Open fails.

Order matters. The prompts are installed before Open, just as the image was built after SetPrompts before. BenchSupport has to replace BenchLine here, so it needs to keep whatever line-printing helpers this file uses, or include them; that still needs checking. The <filesystem> and <unistd.h> includes are no longer needed in this file. BenchDatabase must seed the same record fields, or the timings will shift. A test should check that after Open the image holds `count` goods with the expected PLUs, and that the temp folder is gone once the object is destroyed.